Calibrating on a luma-and-chroma film is slower than it has to be. Every frame is fully converted to colour, even though calibration only reads grey. The grey-only fast path applies only when the caller's bitmap already has the frame's size and depth. Calibration should read grey alone, whatever bitmap it is given, and no colour conversion should happen.

Today FramePicture::FillStored only takes the luma-only route when the target bitmap already matches the frame's shape (the sameShape test). Otherwise it falls back to converting colour. A calibration run also never sets a square on its FrameSource, so it always pays for the full conversion. I want the run to remember the frame size at NewRun and set a whole-frame square for calibration, including on the second decoder, and clear the source's square afterwards. When the shape differs, FillStored should reshape the bitmap into a 24-bit picture that holds only the grey plane.

For that, Bitmap needs a way to take a size with no pixel data: check the bounds as usual, set width, height, format and stride, free the data, clear the palette, and zero a grey plane of width×height. I'll free data_ with a swap rather than clear so the memory is actually released. A HasPixels query will let callers tell such a bitmap apart from a normal one, since ScanLine and Bits must not touch it. An empty picture still counts as having pixels. Tests should check that the oversized-bounds error is thrown, that the grey plane is sized and zeroed, that HasPixels is false afterwards, and that calibration on a film of a different size gives correct grey rows.